The DFA class currently holds its build working data and all the scan speed-ups (the dense rows, start codes, stop bytes and literal prefix) in one place. That makes it large and hard to follow. The speed-ups should be grouped apart from the automaton itself. Callers, including the tests and the benchmark, need to keep working on the same data through the new grouping.

Right now TRE_DFA exposes LiteralPrefix, HasDenseTable, CanStartWith, FirstByteTable, StopByteTable, the stop lists and the dense table as its own members. The scans in the match core reach straight into them. I am moving the scan accelerations into a separate DFAAccel object that Build makes for an eager automaton. I am also moving the construction state into a builder that an eager automaton frees once built. With that split, TRE_DFA no longer offers these accessors, and every caller has to go through Accel(). In this test file, that means the literal-prefix checks in LiteralPrefixes and TheLiteralSearchReportsOnlyCharacterStarts. The DFA tests and the benchmark need the same change, and HasDenseTable becomes HasDenseRows there.

I am not changing what these tests assert. Each literal-prefix case should still produce the same prefix string for its pattern. The character-start test still requires a non-empty prefix before it fuzzes texts. Those tests now pin down that the split leaves the computed data as it was. The tests that build through TAWKStr::SetRegExp probably get an eager automaton. I still need to check that a lazy automaton's Accel() behaves sensibly, since Build makes DFAAccel only for an eager one.